The instrument build's audio callback can block and allocate. It handles the track's MIDI while holding the MIDI link's lock. A program change in combo mode then loads the combo from the bank right there, and layer parameter writes also take the data lock. The audio thread should never wait on another thread or allocate, so playback does not glitch.

Today `processBlock` takes `midiState.lock` and calls `handleHostMidi` inside it. In `tetraComboMode` a program change calls `midiState.selectProgram` directly on the audio thread, and that copies the combo out of the bank. Layer parameter sets coming from the audio thread also go straight into the edit buffer under `dataLock` and send at once. Any of these can stall the callback behind the input or message thread. The MIDI link's lock only needs to cover clearing and refilling the host buffer from the port queue, so `handleHostMidi` can run before it is taken.

At the start of each block I mark the current thread as the audio thread on the port holder, so sends from it only queue, and I apply any waiting layer values. A combo program change seen via `onAudioThread()` goes into `deferredSelections` for the message thread to load. Elsewhere it loads directly, but only in combo mode. I'm deferring rather than using a try-lock because a dropped program change would be lost. The control build's callback needs the same start, and the class notes need updating. Tests should check that a send queue flooded from the audio thread loses nothing and keeps message order.